The benchmark compares in-place conversion only with a plain cat into a new file. That comparison is unfair: someone replacing a file by hand must also rename the new file over the old one, and that step is never counted. I want the in-place mode also compared with the full by-hand replacement, meaning cat into a new file and then rename it over a copy of the input, with that step inside the timing. The benchmark should print the median time and the median ratio, and leave no extra files behind when it finishes.

Right now timeRun forks the command, sends its standard output to outPath (after removing `removed`), waits with wait4, and records wall time, peak resident size and exit status. For every mode, main records glyphrot's time, cat's time and their ratio. In place, that means glyphrot rewrites a file while cat only writes a fresh one. The cat number leaves out the rename that would make it an actual replacement, so the in-place ratio reads worse than it should.

I'll give timeRun an optional renamedTo argument that defaults to empty, so existing callers keep working. When it is set, the rename of outPath to renamedTo runs after wait4 returns and before the clock is read, which puts it inside the measured time. I could time the rename separately and add the two numbers, but that adds a second clock reading and its own overhead. Doing it inside the same run matches what a person's shell would do. If the rename fails, I set status to 1 << 8 so that WEXITSTATUS reports 1 and the caller treats it like any other failed command. Peak memory still comes from the child's rusage, so the rename does not affect it.

In main, only the in-place mode runs the extra measurement, and only on timed runs, after the warm-up `continue`. Each run first copies the input to by-hand.bin with copyFile, outside the timing, so the rename always replaces a real file like in-place conversion does. It then runs cat on the input into copied.bin, renamed over by-hand.bin. A failed copy or a non-zero status makes main return 1. I store replaceSeconds and the ratio of glyphrot's in-place time to this replacement time, then print their medians after the per-mode table. by-hand.bin is added to the cleanup list. copied.bin is already there, and std::remove on a missing file does no harm.

There is no unit test for the benchmark, so I'll check it by running it. The new line should appear with sane values. A deliberately failing rename should make the program exit with 1. After a normal run, the folder should be empty and removed.